Opening a channel whose port kind is QKPORT_SOCKSV, QKPORT_SOCK, QKPORT_IRDA, QKPORT_RF or QKPORT_RFSV currently goes nowhere, because no transport is built for those kinds. Only the memory transport can actually be created. The fast-LAN server and client variants and IrDA should build their transports so that callers can open these channel kinds the same way they open memory channels.

The g_kinds table maps each QKPORT_* kind to a flag and a factory. Today every entry except QKPORT_MEMORY points at NotBuilt, so FindKind locates the entry but no transport can be made. In the comments, SOCKSV maps to ML_FastLanSv, SOCK to ML_FastLan, IRDA to ML_IrDA, RF to ML_FastLanCl and RFSV to ML_FastLanSv2. None of these five has the boolean set. The serial-style kinds COM, USB and MODEM do, and I leave those, together with LAN, on NotBuilt.

I wire these five to their own factories, MakeFastLanSv, MakeFastLan, MakeIrDA, MakeFastLanCl and MakeFastLanSv2. The memory entry, with MakeMemoryTransport, shows that each kind gets its own function with the same signature. I keep the table rather than adding a switch elsewhere. Each factory needs to be declared. The IrDA one probably comes from a new ml_irda.h header, which I include next to ml_memory.h. The fast-LAN headers or factory definitions still need a look, to make sure they are declared where this file can see them. I keep the booleans unchanged. Tests should check that each of these five kinds now yields a transport instead of the NotBuilt result, and that COM, USB, LAN and MODEM still report not built.